The store cannot tell from a path's attributes whether the path is itself a symbolic link. On POSIX, links are followed, so a link to a folder looks like an ordinary folder, and the store may work through it without knowing. Separately, a copy or safe write cut off by a crash leaves a temporary file beside its target. Nothing cleans that file up, and the backup folder's listing counts it as an original. Links should be reported the way Windows reports them, and those leftovers should be removable and recognisable by name.

Today AttributesOf calls stat and so follows links. It only falls back to lstat when stat fails with ENOENT, which is how a dangling link comes out as kSystem. A link that resolves looks exactly like its target. I want to lstat first and, when it is a link, add kReparsePoint to whatever the followed attributes are, as Windows does. Windows never combines kNormal with another flag, so a plain file behind a link becomes kReparsePoint alone rather than kNormal|kReparsePoint. A link to a directory becomes kDirectory|kReparsePoint, and a dangling one becomes kSystem|kReparsePoint. The header comment needs to say this, so that the backup code can refuse a linked folder.

For leftovers I add RemoveLeftovers, which unlinks the temporary path beside a target. It treats ENOENT or ENOTDIR as done and never touches the target. I also add IsLeftoverName, which rebuilds the temporary name from the inner part, so that names like ".dorvane-tmp", "..dorvane-tmp" or "." are not matched. The backup listing then skips those names. Tests should pin each link case, the negative names, that the target survives, that a second removal succeeds, and that a missing directory is no failure.